The QNV media headers all sit flat in util/qnv, which makes the player code hard to navigate. Group them into subdirectories by role: asset, core, player, render, audio and support. Every file that includes them must still build after the reorganisation.

This file includes five QNV headers by their flat paths: QNVLocalMp4Asset, QNVMediaStateQueue, QNVPlayer, QNVPlayerLayer and QNVRenderingThread. Once the headers move, those paths stop resolving, so each include has to point at the header's new subdirectory. QNVLocalMp4Asset goes under asset, QNVMediaStateQueue under core, QNVPlayer under player, and both QNVPlayerLayer and QNVRenderingThread under render. The include order stays as it is. The other includes, such as testserver/RangeFile.h and util/OVAdUtility.h, stay put. I could add forwarding headers at the old paths, but that would keep the flat layout alive and hide missed users. Updating every include directly is clearer.

The same edit runs across many sources and tests. Some of them also pick up OVAdCache under util/cache, and the dash headers already live in their own subdirectory. The build files probably also list these header paths and still need checking. The real test is that the full build, including test targets, compiles. I should also search for any leftover flat util/qnv/QNV include.